The panel behind the problem-definition frame (frm_analysis) is still called AnalysisFramePanel, and FormMain hands it out as problemDefinition(). The panel's name should match that accessor and the role the panel plays, so that readers, tests and user-road scenarios all use one clear name for the same thing.

Today FormMain forward-declares AnalysisFramePanel, returns it from problemDefinition() and holds it in a unique_ptr named problemDefinition_. The accessor and member already say "problem definition" while the type still says "analysis frame". That mismatch shows up in every test that writes AnalysisFramePanel& analysis = main.problemDefinition(). I could rename the accessor back to match the type, but problemDefinition is the better description of the panel, and the comment frm_analysis already keeps the link to the designer frame. So the type follows the accessor. In this header that means only the forward declaration, the return type and the unique_ptr's template argument change. The accessor name and its comment stay as they are.

The class itself moves to a header named after it under engine/ui. The form's source file and the tests have to switch their includes to that header, and FormMain's constructor has to build the new type. The form source also moves its wiring calls, from WireJobFileCommands and WireInputStepCommands to WireMainMenus and WireEngineCommands, and that needs a check. There is no change in behaviour to test. The tests pin the change down by compiling against the new name, through the captions and step-button tests and the user roads, which still reach the panel through problemDefinition().